When the user leaves a camera, or stops listening or talking back, the main thread calls the SDK's stop for the video, the audio or the talk-back and waits while the SDK joins its threads and closes its channels. On a slow device this freezes the screen. Stops should return at once: the request and the pictures end immediately, and the SDK's work finishes in the background. A start asked for right after a stop, whether for the next camera or a new listening, must not begin until that stop has finished. Otherwise the late stop could end the new stream.

Today `State::stop()` does everything on the caller's thread. It cancels the main-queue work, takes `streamID` under the mutex and clears it, calls `KWY_RemoveStream` for that id, then `KWY_StopVideo`, then marks the sink. When the screen calls `stop()`, `leave()`, `stopListening()` or `stopTalk()`, it runs on the main thread and blocks for as long as the SDK takes to tear down its threads. I want to split a stop into two parts. The fast part ends the request at once: a start that answers later finds its id gone, the sink goes to stopped, and the delayed work is dropped. The platform part is `KWY_RemoveStream` plus `KWY_StopVideo`, or the audio and talk stops, and it runs elsewhere.

The ordering matters most. The SDK plays one stream at a time, so if camera 1's stop runs after camera 2's `KWY_PlayVideo`, it kills camera 2. So the platform stops go onto a single process-wide serial queue, shared across sessions so the order of requests is kept. Every start, in `playOrStop` and in the sound starts, first waits on that queue with a `sync` of an empty block. It does this off the main thread, on its request queue. Only then does it recheck under the mutex that its id is still current and not closed, and mark the sink starting. Because `endCurrent` clears `streamID` and marks the sink under the same lock, no start can mark the sink starting after a stop has marked it stopped. A per-session queue would not do the job, because leaving one camera and opening the next involves two sessions.

A request queue's own stop, such as a start undoing itself, can still run both parts inline, since it is already off the main thread. Only the stops the owner asks for are handed off. Session destruction must hand off too, and it must not wait for the SDK.

A picture decoded just before the stop may now be drawn after the view has been stopped and flushed. The view must ignore it, so the view-side test needs to cover that. Tests also need a way to drain the stop queue. I plan a static `VideoStreamSession::waitForStops()` that the fixture teardown calls after `session.reset()`. Existing tests that count `sdkStop` calls right after a stop, or that reset a session while its start is blocked, must wait for stops first, or their counts will race.

The fake SDK needs to be able to hold stops. With `setHoldStops`, each `KWY_StopVideo`, `KWY_StopAudio` and `KWY_StopTalk` blocks until `releaseStops()`, then logs "<name> released". A stop called on the main thread, detected by `gettid() == getpid()`, never blocks and is counted by `stopsOnMainThread()`, which is exactly the fault I'm looking for.

The tests should pin down the following. For video, listening and talk-back, the stop returns while the SDK stop is still held. `stopsOnMainThread()` stays 0, both after the stop and after the session goes. For video, `streamID()` is already 0 and the sink is already stopped while the SDK stop is blocked. Camera 2 opened during camera 1's held stop reaches `KWY_SetDecodeDelay` but makes no second `KWY_PlayVideo` until release. In the call log, "KWY_StopVideo released" comes before the second play, and camera 2 then receives its frames. In the same way, a listening restarted during a held `KWY_StopAudio` plays only after the release.